The soak harness builds the dock straight from the sandbox's service addresses and drives polling through the dock's own poller. The plugin now runs its services through a shared streamer session that the dock only displays. The soak should build and drive the dock the way the plugin does, so that leak and growth checks cover everything the dock depends on.

Today the soak harness header holds only the dock. The constructor hands the sandbox addresses straight to TiplarkDock, each tick calls the dock's poller, and dockDescendants counts only the children of the dock. In the plugin the dock now takes a StreamerSession pointer instead of addresses. The session is created at load, started when the frontend finishes loading and stopped on exit, and hotkeys and the websocket vendor talk to it. So the harness no longer matches how the plugin builds things. It would also miss any objects that pile up under the session. I add a forward declaration and a unique_ptr member for the session, plus a session() accessor for tests.

The member order matters. The session is declared before the dock, so it is destroyed after the dock, because the dock keeps a raw pointer to it. The destructor will still reset the dock and the session explicitly, in that order, after stopping the session and shutting the dock down. The constructor starts the session before making the dock, and tick uses pollNow in place of the dock's poller. dockDescendants has to add the session's children to the dock's, and its comment should say so. A test should check that the descendant count, counted this way, stays flat over many ticks.